The selection page only lets a user build a list of folders to search. There is no way to leave a subfolder out. Choosing a large folder therefore means searching all of it, including parts the user already knows are irrelevant. We want a second, sorted list of excluded paths on the same page, filled from the drive tree's selection. An exclusion should win over a search path during the walk.

The remove button should act on whichever list the user is working in. It should be enabled when either list holds something. Search should stay enabled only when there is at least one search path.

Today PathSelection keeps one sorted list, entries_, and reports to the window through a view whose callbacks carry an index but no list. Both `add` and `remove` take a sender name. Only a remove started by the "BtnEnleve" name moves the tree's selection to the returned node, so when `add` sweeps out entries nested under the new path it passes its own name along to keep the tree selection alone. A single `removeAndSearchEnabled` callback toggles both buttons together, switched on after an add and off when the search list empties.

An exclusion list does not fit that shape. The view callbacks need to say which list they mean. The two buttons now have different enable rules: remove is live if either list has an entry, search only if the search list does. I'm replacing the single flag with `buttonsEnabled(remove, search)` and funnelling every change through one `updateButtons` helper. That avoids sprinkling the two conditions over add, return, exclude and drop.

The sender-name trick goes too. Passing a component name into session logic just to decide whether to move the tree selection is awkward, and it would have to grow a case for the new list. Instead I split the return into `returnEntry(i, selectNode)`. `add` calls it with false for each nested entry it sweeps. `remove(PathList focused)` either drops the selected exclusion or returns the selected search entry with true. The window knows which list had focus and says so.

For `exclude`, the tree keeps the node, unlike add. The user may still choose a search path inside an excluded folder, and the exclusion wins later. The node must be below the root and pass `pathFits`, so a cut path is never recorded. If the same path is already excluded I only select the existing entry, so there are no duplicates. Otherwise it goes into sorted place using the same rule the search list uses: after the last entry that does not sort above it by lstrcmpA, matching the list control's own sorted insertion. I'm pulling that loop into a `sortedPlace` template taking a text accessor, so both lists share it. `excSelected_` shifts up when the insert lands at or before it, mirroring `selected_`.

Dropping an exclusion erases it and clears `excSelected_`. Then it selects the entry that slid into the gap, or the new last one. If the list is now empty it sends an explicit -1 selection for the exclusion list. `selectExclusion` would skip that call since the index is already -1. While here, `insertEntry` passed `entries_[at].text` to the view; I'll index by the int it returns, which is the same slot.

Tests need updating for the new signatures. They should mirror both lists and both button states. They should pin down:
- `exclude` inserts in sorted order, keeps the tree node, and reselects rather than duplicates a repeated path.
- Removing with Exclusions focused leaves the search list alone.
- The selection after dropping the middle, last and only exclusion.
- Remove stays enabled with only exclusions while search is disabled.
- An add sweeping nested entries does not move the tree selection.
- `remove(PathList::Search)` does select the returned node.

The window code and SelectionPage also need `PathList`-aware insert, remove and select, plus the new button callback. They probably also need a tree context menu entry that calls `exclude`.